The main window keeps its own private helpers for reading the program folder's small settings files: one-line files such as data\lang.txt, data\Skin.txt and data\Line.txt, and line lists such as 2.txt and the saved value lists. Other windows, like the student base and the print dialog, read the same kinds of files through a separate helper of their own. Each copy decides for itself what a missing or unreadable file means. I want a single shared way to read these files, so every window treats a missing file as an ordinary first start and reports a file that exists but cannot be read in the same way.

Right now the main window's source has two file-local helpers. readLinesOrReport calls textfile::readLines and shows an error message box through ui::services() when the result carries an error. readSetting turns a name into a path with ui::programPath and returns the first line, or an empty string when there are none. Form_Initialize and Form_Load use readSetting for lang.txt, Skin.txt and Line.txt. LoadSavedValueLists and ReadLastValues use readLinesOrReport for the saved lists and for 2.txt. The student base and print dialog go through look::readSettingLine from the window look code instead, so the same job lives in at least two places, and their behaviour may already have drifted apart.

The fix is a common settings module, declared in common/settings_file.h, with settings::readLinesOrReport(path) and settings::readLine(name). Its contract is the one the main window already follows: a missing file reads as no lines, and a file that is there but cannot be read is reported once and read as none. With that in place, the two private helpers come out of this file and each call site switches to the shared function under the same argument. readLine still takes a name relative to the program folder. readLinesOrReport still takes a full path, which is why ReadLastValues keeps wrapping 2.txt in ui::programPath and LoadSavedValueLists keeps passing savedListFile(n). I'm not lifting the main window's versions into a public header where they are, because other windows would then depend on main-window code. I'm also not keeping look::readSettingLine as the shared one, because reading files has nothing to do with how a window looks. The shownPath helper stays here, since other code in this file probably still uses it for messages.

Some edge cases have to come through unchanged. A missing lang.txt must still give an empty language, and a short or missing 2.txt must still fill the lines it lacks with empty strings, which the loop in ReadLastValues already handles. The error text and its kError box now belong to the shared implementation, so that wording should be carried over exactly. The other windows (BazaVazed and Print1) move to settings::readLine at the same time. Whether look::readSettingLine can then be deleted still needs a look.

Tests for the shared module should cover three cases. A missing file gives no lines and no message. An unreadable file gives one message and no lines. An existing file makes readLine return only its first line. A check that the main window fills Text43, Text47 and Text48 from those files would also pin down that the call sites behave as before.